Scripts running in the model sandbox do not behave as they would under plain LuaJIT. table.sort orders elements differently and never raises LuaJIT's "invalid order function for sorting". Integer arguments beyond 32 bits are converted differently from LuaJIT. Raw-writing functions such as table.insert can modify the read-only library tables. Scripts should get LuaJIT's results and messages, with every step still charged to their budget.

Today table.sort is a heap sort. It is chosen so that no order and no comparator can push it past n log n comparisons. Its resulting order differs from LuaJIT's, and a bad comparator or a hole gives different errors. I am replacing it with LuaJIT's own quicksort, step for step. It can become quadratic, but every comparison and swap is charged, so the budget still stops it. kov_luaInteger now maps anything outside 32 bits to INT32_MIN. LuaJIT instead cuts the number to 64 bits and keeps the low 32, so 1e10 gives 1410065408, 2^53 gives 0, and NaN, infinities and numbers beyond 64 bits give 0. The header comment must say this.

That conversion changes what the cost functions see. table.insert with a position beyond 32 bits probably still moves elements down to the smallest integer, so its charge has to take the lower of the two readings. Raw writers bypass the read-only library views, so I am declaring kov_luaRefuseReadOnly here, with a forward declaration of lua_State. Tests should pin the sort order, both error messages, the integer mappings, and the refusal on the library tables.